The command sources are being moved onto one shared line-length limit instead of each keeping a private copy. The web form code also has a private constant named kLineSize, but with a very different value: 4000, not the 300 the command files used. With the shared name in place, that local copy would at best be confusing and at worst clash with it. The form code's bound on the lines it types for a user should keep exactly its current value, under a name that says what it limits.

In this file, kLineSize is 4000, set next to kPageSize. It is used only as the bound passed to bounded_format when the form builds a line on the user's behalf: the login line of nick and password, the "?quem" and "/" room commands, and the "/pvt" reception line. The command files are dropping their own kLineSize of 300 and including core/limits.h. That header probably now supplies a kLineSize in the tarvo namespace. A second kLineSize inside this file's anonymous namespace in tarvo would make unqualified lookup find both, which is probably ambiguous, and a reader would not know which bound applies anyway.

I could switch these calls to the shared constant, but that would shrink the bound from 4000 to whatever the shared limit is. The login line and the "/pvt" line carry user text, so that would be a behaviour change, and I don't want one here. So I am keeping 4000 and renaming the constant to kTypedLineMax. I am adding a short comment saying it bounds a line the form types for its user. Every use in the file has to change with it, or the file will pick up the shared kLineSize without any error.

Nothing else in the file should move. kPageSize and the page text stay as they are. Afterwards I should search the file for any remaining kLineSize. A test should check that a long reception note typed through the form is not cut at the shared command limit. It should also check that the login and room commands still come out exactly as before.